Every waveform table today ends with one guard sample that repeats its first sample. That lets a source read a sample and the one after it in a single load. The voice sources are moving to a shared reader that loads sixteen samples at once from any index. Near the end of a table, that load would run past the stored data. Every waveform needs to stay readable that far beyond its end, with the extra samples continuing the wave from its start. This covers single-cycle tables, sampled ROM stretches and alternating waves.

Each waveform's data is currently its length in samples plus one. The single-cycle tables are sized kTableLength + 1, and the last slot is filled with tables[h][0]. guardedCopy copies the ROM stretch and pushes data[0]. An alternating wave resizes ownSamples to 2 * length + 1 and sets the final slot to rom[0]. The sources' samplePair relies on that one slot with a 16-bit load. The source is switching to a WaveReading helper that loads sixteen samples from any index. From the last index, that reaches fifteen samples past the end, so every buffer needs fifteen guard samples.

I'll put the guard size in a kGuardLength constant of 15 on Waveforms. The source file gets a static_assert that it equals WaveReading::kGuard, so the two cannot drift apart. One helper, fillGuard, writes wave[length + j] = wave[j % length] for all three producers. Using the modulo rather than a plain copy of the first fifteen samples covers waves shorter than the guard. The test already asserts a length of at least 2, and a two-sample wave would otherwise read past its own data. For the alternating case, the guard follows the doubled length, so it repeats the mirrored wave's start. The Table alias, the GuardedCopy buffer size and the comments on WaveformData all change to length + kGuardLength.

guardedCopy now allocates the full size first and then copies, instead of pushing one byte. The test that checks the first guard sample should go on to check every guard slot j against data[j % length]. It should do this for every waveform and key, so short and alternating waves are pinned too.